Switching the "merge players" choice to a merging mode and then back to no merging does not fully restore the original analysis. The exported standard page should come out byte for byte the same as before any merging was tried. Today, once a merge mode has been used, leftovers from that merge (renamed players folded together, or names that differ only in colour codes or case) probably persist into the no-merging export. That makes the output depend on what the user happened to try earlier, which is confusing and undermines trust in the statistics.

The main window offers a combo box, cmbMergePlayers, whose index selects how players are merged. Index 0 is no merging. The two other indices produce visibly different pages, because the test expects mode 1 to differ from both no merging and mode 2. The log I use covers both kinds of merge: bob renames to Robert, and ^1AL and Al differ only in colour codes and case. My suspicion is that applying a merge changes the shared player data in place. Re-analysing with no merging then starts from already-merged state instead of the parsed log. The likely fix is to derive each merged view from an untouched copy of the analysis, or to rebuild from the parse on every choice. Layering an "unmerge" step on top would be fragile, so I would avoid it. Where exactly the state leaks still needs a look in the analysis code.

Other merge orders could leak the same way, for example going from one merge mode straight to the other. The fix should restore from the pristine data no matter which mode came before. Any cached per-player stats or name tables that the page generator reads must also be rebuilt, not just the player list.

The test visits the choices 0, 2, 1, 0. For each choice it switches to tab 2 and exports through a queued save path. It keeps the exported bytes per choice. When a choice comes back, the new export must equal the earlier one exactly. It also checks that no merging differs from mode 1 and that mode 1 differs from mode 2, so that a no-op merge cannot pass.